When a GIF animation plays, each frame's bitmap that the painter renders ahead of its wait stays kept after the frame is drawn. A long animation ends up holding a bitmap for every frame. Only the frame about to be shown should keep its rendered bitmap, both when the animation is drawn inside Draw and when it plays on its own thread.

Today TGIFPainter::RenderAhead calls RenderFrameAhead, which asks the frame for its Bitmap() so the frame is ready before its wait ends. The frame keeps that bitmap afterwards, and nothing releases it. Over a whole playthrough every frame's bitmap piles up. The fix is to free the bitmap and mask right after DrawStep draws the frame, but only when the painter itself rendered it ahead. A frame that already had a KeptBitmap, or one whose visible part is small enough that RenderFrameAhead rendered nothing, should be left alone. To tell these cases apart, RenderFrameAhead returns whether it rendered, and the painter records that frame in a new member and compares it after drawing. I clear the record every step so a stale pointer never frees the wrong frame.

The test plays a three-frame animation twice, once with pfAnimate and once with pfAsync | pfAnimate, using FakeClock. It then checks that KeptBitmap() is null for every frame.